The simulated USB device handles bulk IN and bulk OUT transfers with two separate copies of the same fault handling: silent bulk, already-halted endpoints, and injected one-shot stalls. Any fix or new fault has to be made twice, and the two directions could quietly start to behave differently. I want a single definition of how faults and halts affect a bulk transfer, shared by both directions. Observable behaviour in both directions should stay exactly as it is today.

Today `bulkIn` and `bulkOut` in `UsbDeviceModel` each begin with the same checks in the same order. If `faults_.silentBulk` is set, the transfer returns `TransferResult::silent()`. If the endpoint is already `halted`, it returns a stall. If `faults_.stallNext` has a positive count for the endpoint, that count goes down by one, the entry is erased when it reaches zero, the endpoint is halted and a stall is returned. After these checks `bulkIn` handles the IN-only `shortenNextDataIn` fault, and `bulkOut` goes on to `onBulkOut`. The overlap is plain copy-paste, which is the maintenance risk. I'll move the shared part into one private member that returns an optional `TransferResult`: a value when the transfer is decided by a fault, and empty when it should go ahead. Both entry points return early on a value. I prefer this over a bool plus an out-parameter, and over a shared wrapper around the direction-specific work. The optional keeps each caller's own logic, such as the short-read cut, where it is now.

The order must stay the same, with silent first, then halted, then the injected stall. The `stallNext` countdown must stay per endpoint no matter which direction uses it up. The header needs the declaration, and probably `<optional>` if it isn't already pulled in. Tests should check that silent takes precedence over a halt, and that a stall injected with a count is consumed across mixed IN and OUT transfers on the same endpoint. They should also check that after the stall the endpoint stays halted until `clearHalt`, and that shortened IN reads still apply only when no fault fires.